The map editor can only edit a Sokoban level; there is no way to play it. Users want to play the open level in the grid window: move the pusher, see the moves so far, restart, and copy or paste the moves. This lets them check that a level is solvable by hand without leaving the editor.

The form header already declares ResultView, ComparisonPanel and the other helpers as forward-declared classes, held through raw pointers that the form creates in createWorkArea and deletes in its destructor. Playing a level belongs in its own class rather than in TForm1. It needs the document, the results view, the runner, the grid and the status bars, so I forward-declare LevelPlayer. I add a player_ pointer next to results_ and a player() accessor, documented like runner(). The accessor is const and returns a reference, as results() does.

Other places need changes too. The constructor in createWorkArea builds the player, adds its tool button to PaintTools and adds its menu. The destructor deletes player_ before results_, since the player holds a reference to the results view. StringGrid1SelectCell must not paint while the player is active. lockedCommands must include the player's map commands, so they are locked while work runs. A test should check that clicking the grid in play mode leaves the map unchanged, and that the play commands are locked while work runs.